When more calls go to one host than the connection cap allows, the waiting calls sit in libcurl's queue. There they are set up and dropped again each time they are passed over, which roughly doubles libcurl's work per call. A call's time limit should also cover the time it spends waiting for a connection. A call whose time runs out while it waits should fail as a time-out without ever being sent, and the calls queued behind it should still go.

Today `DataTransfer::configure` takes a `timeLimit` duration and turns it into `CURLOPT_TIMEOUT_MS`. That clock only starts once libcurl takes the handle. A call that waits in a queue for a free connection is therefore not charged for the wait. I am moving the loop to keep its own per-origin queue, so the deadline has to be a point in time fixed when the call is made. I change the parameter to a `steady_clock::time_point endBy`, defaulting to `time_point::max()`, and pass it to the base class through `setEndBy`. The loop can then end an expired transfer instead of adding it. The URL goes through `setUrl` so the loop knows the origin.

In `Transport::exchange`, `endBy` is now plus `startAfter` plus `timeLimit` when a limit is set, and `max()` when none is. A test should use a cap of 1 with one slow call holding the connection. A 100 ms call behind it must time out with `requestSent` false. The call after that must still reach the server, and only one connection may ever be open.